Large photos are decoded and kept at full natural size even when they are only ever shown much smaller. That wastes memory and makes big collections heavy. Pictures should be decoded at display scale where the format allows. A full-resolution image should still be obtainable when something needs it, for example the clipboard. Images that are too large should be refused cleanly with a clear reason.

Today a `Picture` can only be built with `fromImage`, which takes an already-decoded image plus its source. A loader that wants to decode at the requested `displaySize` has no way to record the true natural size or to get a larger image later. The picture would either keep the full decode or lose the original resolution. I want a second factory, `fromDecoded`, that takes the display image, the natural size, the source and a `Redecoder` callback. The callback can decode the source again at an upright size, or at natural size when given a null size. It returns a null image when the file is gone. It may be called from any thread, so any closure loaders pass should probably be thread-safe. Without a callback, the display image is all the picture has.

Loaders need two shared helpers here. `coveringSize` picks the smallest aspect-preserving size that covers `displaySize`, capped at `naturalSize`. A non-positive dimension places no demand, and a null or invalid display size gives the natural size. `compactImage` converts to RGB888 when the image is opaque and to premultiplied ARGB32 otherwise. Tests should pin down `coveringSize` for both dimensions, for one zero dimension, for null and invalid inputs, and for upscale requests. They should also check the opaque and translucent formats from `compactImage`. The loaders themselves still need updating to use the new size limits and error texts.